The floor-latency sender decides on its own whether it is inside the private test network, and its check is weaker than the one the tests use. It only compares interface names and never confirms that qor0 carries the expected address. When it refuses, it does not say why. It also builds its broadcast destination without checking that the parse succeeded. I want the tool to apply exactly the same private-network rule as the test suite, to state the reason when it refuses, and to fail loudly if its built-in destination cannot be used.

Right now `InPrivateNetwork` walks `getifaddrs` and collects the names into a set. It returns true only when that set is exactly lo, qor0 and qor1. The test helper header already declares `qortest::InPrivateNetns(std::string *why)`, whose documented rule is stricter: the same three interfaces, plus 192.168.0.1 on qor0. So there are two copies of "may this process send?", and they already disagree. The tool's copy also produces only a bare yes or no, so a refusal gives no hint of what is wrong with the namespace.

Calling the helper directly from the tool would make it include the test-support header, which brings in `TempDir`, file helpers and the `REQUIRE_PRIVATE_NETNS` macro that a standalone sender has no use for. Instead I will move the declaration into a small guard header of its own. The test helper header will include that guard, so the macro and existing callers keep compiling unchanged. The definition has to live in a source file that both the test library and this tool link. The build rules need a look to make sure the tool actually picks it up. The tool will pass `why` through and append it to its existing refusal message, keeping exit code 2.

On the destination, the current code calls `inet_pton` and ignores its return value. If parsing failed, `sin_addr` would stay zeroed and the tool would send to the wrong place without any error. I will use `qor_parse_destination` from the wire header, which probably fills in family, address and port the same way the daemon side does. I still need to confirm that it yields `kQorPort` for the broadcast address. A failure there goes through `Fail`. Tests should check three things: running outside netns-run exits 2 with a reason, a namespace with the right interfaces but the wrong qor0 address is also refused, and inside a correct namespace the packets still reach the broadcast address on the qor port.